When a report query fails in the goods flow window, the error text is built by hand with its own "程序出错了，出错信息：" prefix. Other windows do the same, so the wording can drift between windows. Query failures should read the same everywhere, with the message wording kept in one place.

Today onCreate starts the viewer, fits the columns, and, if m_report.lastError() is not empty, calls rt.message with a hard-coded "程序出错了，出错信息：\r\n" prefix followed by the error. The stock status and depreciation windows carry the same literal. That repeated string is the real problem: any change to the wording has to be made by hand in every window, and some will be missed. I'll call QueryErrorMessage from core/WriteResult.h with the report's lastError text and pass the result to rt.message.

I don't use ShowQueryError here, as the depreciation window does. That helper takes a connection, and this window's error lives on m_report, not on gConnection's first error, so I need the form that takes a string. The isEmpty guard stays as it is. A test should check that QueryErrorMessage gives the text users saw before, prefix and line break included, so the visible wording does not change.